The seismic shear checks for rectangular and circular columns each do their own arithmetic for the concrete's share under GB50010-2010 11.4.7/11.4.8: clamping λ to 1..3, the 0.3 f_c A cap on compression, and the 0.2N taken off for tension. The shear γ_RE of 0.85 is also typed in by hand, both in the sums and in the printed formulas. The two paths can drift apart unnoticed. I want both column shapes to work from one rule and one γ_RE. The seismic section-limit check should also say which factor it took when λ is at or below 2, not only above it.

Right now `seismicCapacity` works out the concrete term by itself. It clamps λ through `shearSpan` and sets Vc = 1.05 f_t b h0/(λ+1). It builds N03 = 0.3 f_c A. Then it branches on `v.tension`. Tension gives Vn = −0.2·(1000·absN). Compression gives 0.056 times the smaller of 1000·N and N03, with the force it used kept in `Nshown` for the LaTeX line. `CALVCRCE` in the circular file repeats the same clamp, cap and tension rule in its own form, and also floors the tension result at zero. Both files write 0.85 directly in the divisions, in the "/0.85=" strings and in the \frac{1}{0.85}. `tensionFloor` and `seismicSectionLimit` do the same.

I'll move the arithmetic into one `seismicConcreteShear` that both callers use. I'll also make γ_RE for shear a single constant, `kGammaREShear`, with `gammaREText` to print it. The struct it returns carries everything the rectangular report needs: the clamped λ and which side it was clamped from, vc, vn, the force that counted (n), and n03. I read these fields instead of recomputing them. `lambdaTail` then only needs the side, so I'll change it to take an int. `seismicCapacity`'s non-seismic sibling `CALCRVNE` still passes `sp.side` from its own `shearSpan`. I could keep the rectangular code as it is and only swap in the constant. But that leaves two copies of the 0.3 f_c A cap and the 0.2N rule, and that is the drift I'm trying to prevent.

The sign conventions differ between callers, so I'll normalise before the call. `seismicCapacity` has compression positive in kN, so I pass 1000·absN when in tension and 1000·N otherwise. That same value is what `heldCompression` now receives. The circular code passes N > 0 as tension and fabs(N) as the size. For the rectangular sum I must use `cs.vn` and not a combined vcn. The old Vcal was (Vc+Vn+Vs)/γ with Vn negative and unfloored, and `tensionFloor` handles the floor after that. Folding in the circular path's zero floor would change rectangular results, and I don't want that.

In `seismicSectionLimit`, `seismicShearFactorLines` was only called when `limit.frame` was set. At λ ≤ 2 the 0.15 factor appeared with no explanation. I'll call it every time, so the λ side of 2 is always stated. This is a visible addition to the report. I still need to check that `seismicShearFactorLines` prints something sensible when the limit is not a frame one. Any expected report text for low-λ seismic columns will gain that line.

Every place that prints γ_RE has to go through `gammaREText(kGammaREShear)`: the brief "[Vy]=...", the LaTeX "[V]=...", the \frac in the Vcal line, and the ")/..." in `vcalSumLine`, whose k also uses the constant. The term printed after −0.2× or +0.056× is now `cs.n`. That should equal the old `Nshown` in both branches, including the cap at N03.

Tests should pin down several things. The printed γ_RE text should still read exactly 0.85 in each of those lines, so nothing else in the output moves. Vc, Vn and Vcal should be unchanged for λ below 1, inside 1..3 and above 3. The capped compression should show the capped force in both the brief and the typeset lines. Tension should show 0.2·absN without a floor before Vs. The circular `CALVCRCE` should give the same vcn as before for tension, for compression under the cap and for compression over it. For λ ≤ 2 the new factor line should appear in the section-limit output.